The ReaderPool test that holds one reader inside its task has a branchy cleanup, and it can leave that reader blocked forever. If collecting the run's result throws first, the release never happens. The test should always free the held reader, along a single path.

Today, in NobodyWaitsForAReaderHeldInItsTask, the test waits up to 10s for the run. If the run has not returned, the test sets the promise, calls run.get() and skips to the next case. If it has returned, it calls run.get() before the release. If that get rethrows an exception from the async task, release.set_value() is never reached. The held reader then waits on released with nothing to wake it, so the case hangs or a thread is left behind. The two code paths also make it hard to see what is checked in which case.

I want one order that every case follows. First check that every reader but the held one has ended, then set the promise, then call run.get(), then poll until all readers have ended. Setting the promise before run.get() means the held reader is freed first, whatever get then does. When the pool did wait, this also unblocks the run before get is called. In that case the ended count check may fail as well, which is acceptable beside the existing failure. The shared_future is never reassigned, so I make it const. The test should still pin down that the run returns while the reader is held, and that the held reader ends once released.